When an animation is saved with Save As onto a name that is already a symbolic link, the outcome should depend on who owns the link. If the user owns it, the save should write through to the file it points to, and the link should stay a link. If another user owns it, the save should be refused with a message that names the link, where it leads and who owns it, and the target should be left unchanged. The animator form needs a test that pins this down, matching the rule already applied to copied files, channel files and pages.

The rule about links at output names now runs through several places: the applet-file copy, the channel file and the JavaScript page. Each of those has a test with two rows, one for the user's own link and one for another user's. The animator form's Save As is the path that writes the saved file itself, so it needs the same check. I am not yet sure whether the form writes through its own code or through a shared writer. The test should not depend on which; it only looks at what the user sees and what ends up on disk.

The test sets up a small file named victim in a separate folder and makes a link to it at the name the save dialog will return. For the other-user row it changes the link's owner to uid and gid 65534 with lchown. Only root can do that, so the row is skipped when geteuid is not 0, as the sibling tests do. That needs unistd.h. The test adds a frame, queues the link's path as the dialog answer and calls mnuFileSaveAsClick. A refusal probably comes out as an exception, so I catch std::exception and keep its text.

Both rows check that the path is still a symbolic link afterwards. This catches a save that replaces the link with a new regular file, which would look like success for the user's own link but breaks the rule that it stays a link. In the refused row the message must contain the link path, the target path and "nobody", which is the name 65534 has on the usual test systems. The victim must still read "victim".

In the accepted row there must be no refusal, the last dialog text must be the path followed by " saved.", and the victim must now start with the applet tag for vexanim. That shows the content went through the link into the target rather than somewhere else.